When a PNG is read today, only the pixels and the embedded ICC profile survive. The EXIF block, the XMP packet, any IPTC data kept as text and the physical resolution are all dropped. A PNG that is converted or re-saved therefore loses its camera data, captions, rights information and DPI, even though the writers can now emit that metadata. The reader should keep these items on the decoded image so they carry through to whatever is written next. It should do so without letting an oversized block get in.

The PNG reader decodes through libspng, keeps the iCCP profile and returns Ok. Apart from tRNS as alpha, no other ancillary chunk reaches the Image, so its metadata and resolution stay empty for PNG input. The JPEG reader now fills exif, xmp and iptc from its markers, and the PNG and TIFF writers emit them along with the resolution. That leaves PNG as the input whose metadata never makes it across. I want a small helper that runs after the ICC step, just before the Ok return.

libspng already parses the chunks, so I query it and do not walk the bytes myself. For eXIf I use spng_get_exif and copy the block only if its length is nonzero and at most kMaxBlockBytes. For text I call spng_get_text twice, once for the count and once to fill a vector. I match keywords against the same constants the writer uses. kPngXmpKeyword becomes the XMP packet verbatim. kPngIptcKeyword holds the hex "raw profile" text, which fromRawProfileText turns back into bytes. Only the first match of each is kept, entries with a null text are skipped, and so is any text longer than kMaxBlockBytes. For pHYs, only unit_specifier 1 (metre) carries a real size; an unknown unit is just an aspect ratio and should leave the resolution unknown. Pixels per metre divided by 100 gives pixels per centimetre, which I pass to resolutionIn with unit code 3. Whether 3 means centimetres there still needs a check.

A test should write a PNG with eXIf, XMP iTXt, the IPTC zTXt and a metre pHYs, read it back, and compare the bytes and the DPI. It should also cover a unitless pHYs and a PNG with none of these chunks.